When a client sends a body that breaks off early, for example a Content-Length longer than what arrives or a malformed chunk, the request still reaches its route. What each route then does is not pinned down at the router level. We want every route to answer such a request the way its contract says. Print and cash operations answer 400 with the read failure's text. Settings updates answer 400 "can't read body". Routes that never read a body serve the request as usual. Nothing may be printed, registered, logged or changed in the settings.

The listeners, probably, hand a request whose body could not be read whole to the router with no body bytes and with bodyError set. The router test file already has a helper that takes a built http::Request, and it has fixtures for the settings store, the printing queue, the fiscal printer and the log. So I can check the contract one layer below the network. The end-to-end service test does the same with raw sockets, and over HTTP/2 it expects an RST_STREAM.

I want one table-driven test. It crosses two failure texts, "unexpected EOF" and "malformed chunked encoding", with five routes. POST /print and POST /cash-op should echo the failure text plus a newline with status 400. POST /settings should say "can't read body" with 400. DELETE /settings ignores bodies, so it still answers 200 and resets the settings to the defaults. GET /check answers 204. The table stores "{}" as a placeholder that gets replaced with the current failure, so one table covers both texts. Before each case I put back a non-default starting setting (printer "Front", raso enabled on COM5 at 19200). That way a route that wrongly applies or resets settings shows up, and the reset on DELETE can be told apart from no change at all.

After the loop I check that no print jobs were queued, the fiscal printer took no receipts, and the log is empty. A body that cannot be read is a client error, not a fault, so it should not be logged. That is the key thing to pin down. Whether the handlers already meet all this, especially the empty log and the settings-specific message, still needs checking against the handlers themselves.